PSTableCell is not a table cell at the moment. It is a plain object that only remembers its style, reuse identifier and specifier. Nothing can be placed in a table. A row's cell shows no title, link rows get no disclosure indicator, and selecting a cell leaves no trace. I want PSTableCell to behave like a real UITableViewCell, so the list controller can make cells for shown rows, lay them out and tap them. Refreshing a cell should show the row's name and the usual link-row styling. Selections should appear in the journal so tests can check what a tap did.

Right now PSTableCell is built on NSObject. Its initialiser calls plain `init` on the superclass and drops the style and reuse identifier into a side `CellState` attached through `ns::setObjectState`. `style`, `reuseIdentifier`, `specifier` and `setSpecifier:` all read from or write to that state. `refreshCellContentsWithSpecifier:` only swaps the stored specifier. The list controller now needs to make a cell for each shown row, add it to its table, refresh it on reload and select it on a tap. The code that prints rows asks a cell for `style`, `detailTextLabel`, `accessoryView`, `accessoryType` and `selectionStyle`. An NSObject-based class answers none of these except `style`. So the cell has to be a true UITableViewCell subclass, and then style and reuse identifier come from UIKit's own `initWithStyle:reuseIdentifier:`.

I will register the class with `UITableViewCell` as superclass. That means UIKit's table view classes must be registered first, and so must the specifier class, because refreshing asks the specifier for `cellType`. I capture the registered class in `cellClass`, and the super sends use it instead of looking up "PSTableCell" by name each time.

For the specifier I am choosing a real `_specifier` ivar of object type over keeping the side state. Cell subclasses written against the framework probably read `_specifier` directly, and an ivar makes that work. It also puts the storage on the object itself. Once the class is registered I look up the ivar offset and reach the slot through it. Every write goes through one helper that retains the new value before releasing the old one, so setting the same specifier again is harmless. The ivar is not managed for me, so `dealloc` has to set it to nil before calling super, or the specifier leaks.

Refreshing does more than store the row now. It sets the text label to the specifier's `name`. For `PSLinkCell` and `PSLinkListCell` rows it sets a disclosure-indicator accessory and the default selection style, which is roughly what a link row looks like on the device. Other cell types keep whatever UITableViewCell gave them. I am leaving out detail text, switches and the like for now; the printing code treats a cell with no detail or accessory as plain. A nil specifier yields nil messages, so the label simply gets no text.

`setSelected:animated:` records a "select" journal entry with the row name, the selected flag and the animated flag, then forwards to super. The controller's tap handling selects with YES/YES, sends the action and deselects with NO/YES, and the journal should show that pair around the action. The row is named through `rowName` on the stored specifier, which should cope with nil if a cell is selected before it has one; I still need to confirm that.

Tests should pin down several things. A cell made through the new initialiser should really be a UITableViewCell and report the style it was given, which is 0 from the controller. Refreshing should set `textLabel.text` to the row's name. Link and link-list rows should get the disclosure indicator and default selection style, and other types should not. A tap should journal a select YES/animated YES before the action and a select NO/animated YES after it. `specifier` should return what `setSpecifier:` stored, replacing it should keep the old object's retain count balanced, and deallocating the cell should release its specifier.